The example maker writes a depth picture, a half-size depth picture and a pattern tile, all stills. Now that stereograms can be made from clips, there is no example moving depth clip to try that on or to show in the documentation. The tool should also write a short animated depth clip in WebP, next to the other examples: a smooth dome gliding to and fro that loops without a jump. It must stay deterministic, like the other examples, and the tool should fail with a clear message if the clip cannot be written.

Today the tool builds each example as one BBitmap and writes it through the translator roster with SafeFileWriter. It prints "wrote …" for each file and checks standard output at the end. Nothing in that path can write more than one frame. The project already has a frame writer in Frames.h: fuse::CreateFrameWriter takes a clip format and a path, Add takes a frame and a duration and fills a reason on failure, and Finish closes the file. The fuzzer seeds use the same writer for APNG. I will use it with ClipFormat::kWebp instead of stitching frames by hand, so the example comes out exactly the way pellara-fuse writes clips.

The clip is 240 by 120 with a dome of radius 30, built the same way the still depth is, from pixel centres (x + 0.5, y + 0.5). Brightness is 255·sqrt(1 − r²), rounded with std::lround, and zero outside the dome, as opaque grey in B_RGB32. The motion is the part to get right. There are 24 frames of 40 ms. For the first half the step count `at` is i, and after that it is 24 − i, so it climbs from 0 to 12 and comes back down to 1. Then frame 0 follows at 0, and every change, including the wrap, is one step of 4 pixels. Centring with (at − 6)·4 keeps the dome's centre between x = 96 and x = 144, so it never touches an edge.

On failure, save_moving_depth returns false with the writer's reason, and main prints "cannot write '<path>': <reason>" and returns 1 before the final flush check. The code uses the result of CreateFrameWriter without checking it. I still need to confirm that it always returns a writer and reports problems through Add or Finish. Determinism depends only on integer stepping and lround, as long as the WebP encoder is itself repeatable. That needs checking in how Frames sets it up. The build target for this tool probably has to link the library that provides Frames.h. The header comment also needs to describe the new file.

A test should run the tool twice and compare the clip byte for byte. It should also read the clip back and check for 24 frames of 40 ms at 240 by 120, with the last and first frames one 4-pixel step apart.